The peer set (candidates, open connections, the shared listener and local discovery) can only exist as a layer inside a job's class hierarchy. It is the job's thread base, the job's connection interface and the owner of the job's status all at once. That makes the layering hard to follow. The piece layer has to override protected no-op hooks, and testing the peer set means building a pretend job around it. The peer set should be a separate part that the job owns and wires up. What it needs from the job should be explicit. Behaviour must not change.

Today TWorkWithPeers derives from TBaseWork and IPeerJob, and TWorkWithPieces derives from it. The peer set therefore takes its lock, its engine reference and its identity from the inherited base. It locks with Lock(), and its destructor passes `this` to localAnnouncements.ForgetJob. It also compares engine_.jobs.front() against `this` to decide whether it is the last job and should close the shared listener and announcements. The hooks MarkSourceRangeReset, ForgetPeer and OnPeerEnding are protected virtual no-ops that the piece layer overrides. uploadSlots_ is a protected field that the rate refresh writes directly.

I want the peer set to be a plain member of the job. The job keeps the thread role, the IPeerJob role and the record, and hands the peer set references to each. I could keep the virtual hooks and just stop inheriting TBaseWork. But the peer set would still need a subclass to get its answers, and that is the coupling I am trying to remove. So I am pulling what the peer set asks of the rest of the job into a small callback interface: piece-map presence, publishing, total size, and the three connection hooks. Its destructor is protected and non-virtual, because nothing should own or delete a job through it. The peer set stores references to the engine, record, thread, connection-facing job and events. Holding references means copying makes no sense, so copy construction and copy assignment are deleted.

The identity questions need care. The engine's lists hold the job's thread, not the peer set. So the destructor has to pass &thread_ to ForgetJob and compare jobs.front() against &thread_. Otherwise the last-job check would not compile, because the peer set is no longer a thread and its pointer no longer compares with the engine's entries. Locking goes through thread_.Lock(). The constructor still takes the job-list lock only to copy the engine view and touches no callbacks. That matters because the job is still half built when the peer set is constructed. Destruction is the riskier direction. The peer set's destructor clears candidates and unregisters the hash, and it may reach back through the events interface. The member probably needs to be declared after everything in the piece layer it could call into, and that ordering still needs a look.

Other pieces shift with it. The IPeerJob overrides leave the peer set and become ordinary methods. The piece layer now implements IPeerJob and forwards AddCandidate, SourceFailed, SourceUnusable, NoteRedirectResolution, PeerToPeerEnabled and DownloadComplete to its member. CountWaitingUpload moves to whoever implements IPeerJob. Reset loses its two arguments on the peer set. The job's own Reset(bool, bool) becomes a plain virtual there and presumably calls the peer set's Reset. The former protected helpers become public so the job can still reach them: NoteSourceProblem, FailureReasonOf, CountPeers, RequeueAddedTrackers and similar. A SetUploadSlots setter replaces the rate refresh's direct field write. Call sites in the piece layer that used TargetFile() or Lock() through inheritance now go through the record or the thread.

The header comment should say that the job owns the peer set and what it hands over at construction. Includes change from the base-work header to the record header, and gain forward declarations for the engine state and thread types.

For tests, the peer-set fixture should build a job around the peer set. That means a thread that never runs, a record, engine membership for that thread, and neutral event answers, with the IPeerJob calls routed back into the peer set. The tests should confirm that Publish through the events copies the working record into the published one. They should confirm that destroying the only job closes the shared listener and announcements, and that ForgetJob receives the thread. Source failures arriving through the job's interface should still land in the peer set's candidate list. The existing connection and candidate tests should pass unchanged.